The attach reader is being changed to refuse a source that holds no code and no handler line, because such a program would run nothing. That refusal is not tied to any line. The fuzz target still requires every refusal to begin with a line number, so it would flag this legitimate refusal as a failure. It needs to accept it.

Today the fuzz target calls ParseAppSource on arbitrary bytes. When parsing fails, it checks that the error starts with "line ". That holds while every refusal points at a line. The reader is now gaining one more refusal: a source with no code and no handler line describes a program that would run nothing. That error concerns the whole source, so it has no line to name, and the fuzzer would report it as a failure on, for example, empty input.

I keep the line-prefix check and allow this one other form. The error either starts with "line " or contains "would run nothing". I match on that phrase rather than the exact message, so the wording can vary around it. I do not drop the check entirely, because it still catches any other unexplained refusal. The header comment also needs updating to mention this refusal. It is probably worth checking that the reader's actual message contains that phrase. Empty or whitespace-only input should exercise this path.